Calls to the fake_vws control endpoint fail once the JSON body gets large. The control's HTTP server rejects or truncates them, because curl sends them labelled as form data, and that server accepts form bodies only up to a small limit. Large control requests should go through. When a call does fail, the error should say which HTTP status came back, so failures can be diagnosed from the log.

Today `call` posts the serialized body with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE and sets no headers. Curl then defaults to a form-urlencoded content type, and the control's HTTP server only takes up to 8 KB of those. Bigger control payloads therefore get a non-200 answer. When that happens the thrown message is just "fake_vws control: " plus the response body. The body can be empty or unhelpful, so the status is lost. I could shrink or split payloads, but the body is JSON anyway. Labelling it honestly as application/json is the correct fix and lifts the form limit without touching the server.

I will build a curl_slist with the Content-Type header and pass it through CURLOPT_HTTPHEADER. I free it with curl_slist_free_all after curl_easy_cleanup and before either throw, so neither error path leaks it. The non-200 message gains "HTTP <status>" ahead of the answer. The transport-error message stays as it is. A test should send a body well over 8 KB and expect a 200 and a parsed object back. It should also provoke a failing status and check that the exception text carries the code.